Many places pick between an English and a Japanese string with the same hand-written condition, and they disagree on how the English text is decoded: some treat it as Latin-1, others as UTF-8. I want one shared way to choose and decode these strings.

Today CodingMenuCaptionsFor sets setCompiler with its own conditional. It takes the row's Japanese text through QString::fromUtf16 and the English text through QString::fromLatin1. The find dialog, image property, and page setting code follow the same fromLatin1 pattern. The tr2 and text helpers in the command classes, the test server, and the picture problem words use fromUtf8 for the English text instead. For the ASCII captions in these tables both decoders give the same result. Still, the split is accidental, and any future English string with a non-ASCII character would come out differently depending on the file.

I'll put the choice in one bilingual(japanese, english, japaneseText) function in text/bilingual.h and call it from every one of these sites. That is better than leaving each class its own tr2 wrapper, because the decoding rule then lives in one place. The coding caption still uses QStringLiteral for its Japanese text and fromLatin1 for its English one, so it stays separate. A test should check that bilingual returns the Japanese text when the flag is true and the English text when it is false, including a non-ASCII English string. It should also check that setCompiler still matches the row for each mode under both tool profiles.